The open-file dialog shows the patterns twice for some entries. A label such as "DV视频文件 (*.dv;*.dif)" comes out as "DV视频文件 (*.dv;*.dif) (*.dv *.dif)". Entries whose patterns end in a stray ';' also show that leftover separator. Each entry should show its label once with its patterns once, in brackets and separated by blanks.

The folder chooser should also open at the folder picked so far, so the user does not have to browse there again.

At present FilterText builds each Qt filter entry inline. It turns every ';' in the patterns into a space and appends the result in brackets to the label. Many labels in OpenFilters already end with their patterns in brackets, so those entries show them twice. Trailing semicolons also become trailing blanks. I want the formatting rule in the app layer, not here in the Qt code, so it can be tested without a widget and any other dialog backend can reuse it. The rule is a DialogFilterEntry next to OpenFilters. It trims trailing ';' from the patterns. It strips a label suffix equal to " (" plus those trimmed patterns plus ")". Then it swaps ';' for blanks. FilterText becomes a loop that joins these entries with ";;". Tests should pin the doubled-label case, a trailing-semicolon case, and a label without patterns.

ChooseFolder passes no start directory to getExistingDirectory. I'll add ChooseFolderFrom, which takes a startFolder. The base platform class gets a default that falls back to ChooseFolder, so other platforms keep working. The Qt version passes the folder on, and ChooseFolder calls it with an empty string, which probably leaves Qt's usual starting place. Callers that know the current folder still need a look so they can switch over.